Several test fixtures each decode screenshot BMPs in their own way. This pixel helper reads colour bytes at a fixed file position, so it breaks if the header's pixel-data offset ever changes. All tests should read screenshots the same, header-aware way.

Today `Pixel` saves a 1×1 region to pixel.bmp, reads the whole file into a byte vector and deletes the file. If the file is shorter than 57 bytes it returns 0xFFFFFFFF. Otherwise it builds 0xRRGGBB from bytes 56, 55 and 54. That assumes the pixel data always starts right after a 54-byte header and ignores the data offset stored in the header. The other fixtures have the same problem in different forms. Some read the offset but assume bottom-up rows and a fixed 320×240 stride. One handles negative heights. Each one can fail in its own way.

I'll move the parsing into one shared reader, `test_common::ReadBmp`, which returns a `BmpImage` with `width`, `height`, `pixels`, `ok()` and `at()`. Every fixture then gets the same offset, stride and row-order handling. In `Pixel` I keep the 0xFFFFFFFF sentinel when the read fails and return `at(0, 0)` otherwise. The file is still removed after reading. The `<fstream>` and `<iterator>` includes may no longer be used here and need a check. A test should confirm that a known drawn colour comes back as 0xRRGGBB and that a missing or truncated file gives the sentinel.